Recording the cells of a drawing, such as a line of text made of many glyph paths, costs too much. Every recorded area and pen region is copied and held until the recording ends, and then all of them are united in several passes. That means many allocations and a lot of merge work on pages full of text. The finished region must stay exactly the same: the union of everything recorded, or empty once the record is spoiled by too many spans.

Today `CellsRecorder::Take` counts `xs.size() / 2` for each non-empty region and then pushes a full copy of it into `m_parts`. `Finish` then unites those copies pairwise with `SpanRegion::Combine(..., RGN_OR)` until one is left. The pairing keeps a text from merging each glyph into an ever larger whole, but it still makes a copy per path and a new vector of intermediate regions on every level. I want to feed each band's rows straight into one `RowSpans` accumulator. `Take` walks `r->bands`, and for every row from `top` to `bottom` it adds the band's `count` spans, read from `xs[first + 2k]` and `xs[first + 2k + 1]`. `Finish` then only calls `ToRegion` and shrinks the vectors.

The span budget now counts `(bottom - top) * count` per band. That is the number of row-spans actually added, so it is stricter than the old count, and it is checked before the band's rows are added. That way a huge band spoils the record without first filling the accumulator. Once spoiled, `Finish` returns an empty region. Nothing else has to be released, because the unused rows are simply never read. In the header, `m_parts` becomes a `RowSpans` spanning -(1<<30) to 1<<30 so that any device row fits. I still need to confirm that `RowSpans` does not reserve storage across that whole range. A test should check that recorded cells equal the union of the regions taken, including overlapping glyphs, and that going past `kMaxSpans` gives an empty result.